Dumping a large rpak with `velk-tool rpak FILE` builds the whole JSON listing, which can run to megabytes, as one string in memory before printing it. The listing should go out as it is produced, while the output stays byte-for-byte identical.

Today the header offers `rpakJson`, which returns a finished `std::string`. The implementation makes a local `JsonWriter`, writes the whole listing into it and calls `take()`. A caller that only wants the text on stdout has to hold all of it at once. `JsonWriter` can take a sink that gets pieces handed on as they are written. So I declare a second entry point here that writes into a writer the caller supplies. `rpakJson` becomes a thin wrapper that reserves space and forwards to it. I keep `rpakJson` rather than change its signature, so existing callers and tests that compare whole strings keep working, and the header needs the json_writer include.

The tool then builds a writer that does `fwrite` to stdout and calls `finish()` at the end so the tail is flushed. A test should write the listing through a writer with a small threshold. It should check that text is handed on before the end, that nothing stays buffered after `finish()`, and that the joined pieces equal `rpakJson(pack)`.